Mounted drives already know their volume label and serial number, but nothing on the mounted filesystem exposes them, so file managers on Linux cannot show a drive's name or serial the way Windows Explorer does. The mount's root folder should report the label and serial as extended attributes, with the serial as eight hex digits. Listing attributes on the root should name them too. Other files and folders must not carry these attributes.

Right now op_getxattr only knows the file index and attributes xattrs and sends every other name to missing_xattr. op_listxattr ignores the inode and lists those same two names for everything. The drive computes VolumeLabel() and VolumeSerial(), but the FUSE layer never gets those values. So the first step is to carry them through MountOptions as a label string and a 32-bit serial that the drive fills in before mount. The handlers then read them through s.options. I'll declare the two new names beside kIndexXattr in the header.

In getxattr I'll check for FUSE_ROOT_ID before the info_of lookup, because the label and serial do not depend on provider data. I'll reply through reply_xattr_value, so size probing and too-small buffers behave as they do for the existing xattrs. I'll format the serial with snprintf and "%08X" into a nine-byte buffer, which keeps leading zeros and uses uppercase hex. An empty label is probably fine to return as an empty value. On any non-root inode these names still fall through to missing_xattr. The test should check that the root returns both values and that the root's listxattr output is exactly the four NUL-terminated names in order. It should also check that a plain file reports ENODATA for the label, and that a mounted drive exposes its own label and serial at its mount folder.